Typed channel frequencies are checked against the band and snapped to the raster using binary floating-point, so decimal input is not always handled as written. Halves at the 10 Hz digit (such as 145.123455) may not round up, and values near the band edges may compare wrongly. The band check, rounding, raster snap and stored text should follow the exact decimal digits the user typed.

Right now `BandCheckedFrequency` refuses text with two or more points, requires `IsNumeric`, and turns the text into a double with `NumberValue`. It checks that double against the band, formats it to five decimals with `FormatFixed`, runs `SnapToRaster`, then parses and formats again and checks the band a second time. Each pass through a double can move a decimal half or an edge value to the wrong side, so 145.123455 may not give 145.12346. I'll read the leading number as an exact `DecimalNumber` and keep the dot-count rule. The number at the start has to have digits, and the value as typed must lie in the band, so 174.996 is refused even though its raster point 174.995 would not be. Then I round half up to 10 Hz units, move down onto the raster with `OnRaster`, check that integer with `band.containsTenHz`, and build the stored text from `Frequency::FromTenHz`. Integers avoid a second string round trip.

The same double parsing sits in `FitsBand`, the VFO and offset leave checks, channel-number handling and tone encoding, so those move to the decimal type too. The `NumberValue`/`FormatFixed` tests need rewriting. Tests should pin down the half-up case, the 174.996 rejection, values exactly on band edges, and a second point being refused.